The view's "start" trace entry does not say which process wrote it. When several instances run, or a process restarts, the trace cannot be tied to a process. The start entry should carry the process ID so each view's log lines can be matched to it.

Right now ServiceView::run creates the window and the bar and then logs Trace(L"view", L"start") with no other detail. If more than one view process writes to the same trace, for example after a restart or when the single-instance handling hands off, those start lines look the same. I want the current process ID added to that entry, split off with a tab. The other trace fields probably use tabs too, so the entry stays easy to parse. I take the ID from ::GetCurrentProcessId.

To format the number I use the existing Decimal helper from core/Digits.h and include that header, so I don't have to pull in iostreams or swprintf here. I need to check that Decimal takes a DWORD, which is unsigned, without narrowing, and that it returns something that joins with a wide literal. The entry is still written only after Create and bar_.create succeed. A test should check that the start entry reads "start", then a tab, then the decimal PID.